When a user types text that code page 936 cannot represent into a parameter row or a send box, it is encoded anyway. The unrepresentable characters reach the device as "?" and nobody notices, so a configuration value or message is silently corrupted. Such text should instead be rejected, the way any other invalid entry is, and never sent in an altered form.

Today the text codecs in this file (Text, FixedText, NonEmptyText, ItemText) pass input straight to Cp936::fromUnicode, and that call always returns bytes. A character with no GBK code comes out as a substitute "?", and the codec still reports success. FixedText checks only the byte count, so a substituted string of the right length passes. The fix is to encode, decode the bytes back, and return nullopt when the round trip does not give the original text. That helper, EncodeCp936Text, belongs beside DecodeText in ParamCodecs, where every caller can reach it. I prefer it to checking each caller against a list of valid characters, because the round trip captures exactly what the codec can carry, and returning std::optional fits the encoder signature the codecs already use. In FixedText the rejection has to come before the size check. Empty text still encodes to empty bytes, and NonEmptyText keeps its own empty check.

Other places call fromUnicode directly and need the same treatment. These are TextUpToChars and TextUpToBytes, ParamDialog::SetParamText (which should return an error code rather than send), the remote config send button, and the serial form's send path, where an empty result already means nothing is sent. A test should enter a character outside GBK, for example an emoji, and check that nothing goes to the device, while ordinary Chinese text still round-trips.